The import benchmark compares the HTTP resident import with a single raw bulk INSERT of the same rows, but that baseline is unclear. Writing a resident's name also has to file its pinyin keys, and it is not obvious whether the raw baseline pays for that. The name_pinyin table is also not cleared between runs, so leftovers from the HTTP import can change what the baseline costs. The report should give two clean baselines from an empty name_pinyin: a pure raw insert, and a raw insert that also files the pinyin keys. Then the "x slower" figure shows how much of the gap is real import overhead.

Today raw_insert builds five parameters per sheet row (name, id card, phone, gender, relation), clears residents, commits, and times one executemany plus commit. main calls it once per workbook, after import_through_http, and prints one row comparing the HTTP rate with that raw rate. It never clears name_pinyin. So when it runs, the names the HTTP import just filed are probably still there, and how much key-filing work the raw commit does depends on what ran before it.

I want two timed runs from the same starting state. raw_insert takes a with_pinyin_keys flag and deletes from name_pinyin along with residents before the clock starts. Without keys, each row gets a sixth parameter, the name itself, written into name_pinyin_of. As I understand the schema, that marks the name as already filed, so the commit skips filing. With keys, the column is left out and the commit files the keys of names it has not seen, as any real write of a name does. I'd rather use this existing column than turn off the mechanism some other way, because the baseline stays an ordinary INSERT and needs no special setup.

The risky part is keeping the statement and the parameters in step. The sixth value is pushed only when keys are off, and the statement with the name_pinyin_of column has to be chosen in exactly that case. Because the ternary tests with_pinyin_keys, the shorter statement comes first, so I'll check the order carefully. The row count stays rows.size() - 1, skipping the header row, as before.

In main I compute the HTTP rate once, then loop over false and true. The first pass keeps the old label and "(raw bulk INSERT)". The second adds an indented row, "(raw + keys)", each with its own "x slower". The row about reading the workbook stays after both. There is no unit test to write here. I'll run the benchmark and check that both baseline rows appear for each workbook and that the keyed baseline is not faster than the plain one, which would mean the flag is wired backwards.